Holding SHIFT changes what three tasks do: bundle adjustment (33061) turns on common calibration, resume (33065) keeps the existing cameras fixed, and constrained bundle adjustment (33531) keeps all cameras unchanged. Today the key is read once, when the task is set up. A user who presses SHIFT after the task has started, while it is loading or printing its banner, gets the default behaviour. These tasks should check SHIFT when they reach the step that uses it, so a press made while the task is already running still counts.

Right now CollectTaskStart copies IsShiftHeld() into start.shift along with ctrl, view_mode, the file name and the file list, and every task body uses that copy. RunBundleAdjustment passes s.shift to RunBundleAdjustmentNV. RunResume uses it to decide on SetAllExistingCamerasConstant(1). RunConstrainedBundle uses it to pick the mode and whether the ctrl/shift branch runs. So the key state is frozen at dispatch, and a press made once the task is under way has no effect.

I'll add a small helper, ShiftHeld(s), that asks s.window->IsShiftHeld() at the moment it is called and returns 0 when there is no window. The three tasks call it at their decision point. RunConstrainedBundle reads it only once into a local, because it is used twice (in the condition and in the mode argument) and two reads could disagree. I'll drop the shift field from TaskStart completely. Keeping it would let someone reach for the stale value again. That also means the TaskRunner test that checks seen.shift has to lose that expectation. Ctrl stays captured at start. The request is only about SHIFT, and the resume task uses ctrl to set the terminate flag before it starts.

The window is called from the worker thread now, not from the dispatcher. The real IsShiftHeld implementation still needs a look to confirm it is fine to call off the UI thread. I'm not changing ctrl.

For the test, I'll give the fake window an IsShiftHeld that records GlobalTasks::__TaskName each time it is asked. Each case collects the start with shift still 0, then sets shift to 1, and then runs TaskBody. The test checks that SHIFT was asked exactly once and that the task name at that moment was the expected title, so the question comes from inside the running task and not at collection time. For every case it also captures the log with __bSilent cleared, and for 33061 it checks for "Enable common calibration temporarily". For the other two ids it checks that the message is absent. That shows the late press actually reached the engine.